This test source no longer matches the project's formatting conventions. Its include block is out of alphabetical order and one statement runs past the line-length limit. It should be brought in line so a formatting pass leaves it untouched and review diffs stay free of noise.

The file's header include block lists "attrib/cases.h" ahead of "attrib/blocks.h", although the rest of the block is sorted. In the attributes maker, the variant > 1 branch keeps a comma expression on one long line: it sets a.rigid to 1 and nulls the uniform-load block of the first load, indexed as kUniform - kEndMoments. The file is probably being touched alongside the member-load drawing work, which wraps its own long if-with-initializer lines. So I want this file to follow the same style rather than leaving it for the formatter to flag later.

The fix is purely cosmetic. I swap the two attrib includes into alphabetical order and break the if so its body sits indented on the next line. I keep the comma expression as it is instead of converting it to a braced block, because that keeps the edit minimal and leaves the logic visibly unchanged. Include order should not matter here, but I'll rebuild to confirm both headers still compile in the new order. No new test is needed. The existing expectations on memberAttribText output for each variant should pass unchanged, which confirms the behaviour is preserved.